The 8-bit and 24-bit image classes each carry their own copy of the same pixel-plane logic. Clipping one image into another, tiling a small image across a larger one, and drawing a colour-map ramp bar are written out twice. The only difference is the number of bytes per pixel. The float image and the field code likewise each keep their own border-periodising and nine-point convolution loops. Any fix to these routines has to be made in several places, and the copies can quietly drift apart. I want one shared implementation behind each of these operations. Results and return codes must stay exactly as they are now.

Right now Image3D8::Clip works out the room left to the right of and below (x, y). It returns Refused when that room is empty or the destination has no pixels. Otherwise it copies the overlap line by line with memmove. When the source is the image itself, it walks from the last line up so that no line is overwritten before it has been read. Image3D24::Clip does the same thing, scaled by 3 bytes per pixel. Tile in both classes steps over the destination in source-sized strides and calls Clip at each position, breaking out of a row when Clip does not return Done. DrawColorMap in both classes applies the same checks: more than 2 colours, x + 10 and y + 10 inside the image, width at least 2. It clamps the bar to the image and fills each line with indices running from 1 to n - 2. Only the 24-bit version looks up RGB entries instead of writing the index.

The need is duplication, not a bug. Two byte-width variants of three routines is exactly the case for a template on bytes per pixel. I plan a small PixelPlane description (first pixel, SizeX, SizeY, line offset in bytes) built by a Plane() member on each class. On top of it sit CopyPlane<N>, TilePlane<N> and DrawRamp<N> templates. DrawRamp takes a callback that writes one pixel given a ramp index. The 8-bit image stores the index as a byte, and the 24-bit one will probably write the map entry's colour bytes. I prefer this to a shared base class or virtual per-pixel access. The classes differ only in pixel width, and the inner loops should stay plain memmove and pointer stepping.

The early checks stay in the class methods: AllocationError returning ErrorState, a source with no data returning Empty, and Tile's Refused for a zero-sized source so the stride always advances. Those depend on class state the plane does not carry. CopyPlane reports only whether it copied anything, and Clip maps that to Done or Refused. DrawRamp likewise returns whether it drew, and keeps the colour-count, the 10-pixel margin and the width rules inside it. The 24-bit caller still fetches the map's first entry itself. Whether a null entry pointer still gives Refused depends on how its callback and checks end up arranged, and that needs a look.

The self-copy case is the edge I must keep. The shared copy cannot compare object addresses, so it needs to detect that source and destination share the same first pixel, or otherwise decide the line order from the pointers. It must still go bottom-up when copying downward into itself. Tile's break-on-failure must also survive. Partial tiles at the right and bottom edges clip to the remaining room, and the ramp rounding (a + 0.49, capped at n - 2) must come out bit-identical.

Alongside this, the 24-bit file gets the same treatment, and the headers need Plane() declarations plus the new PixelPlane header. The float image's PeriodiseBorderXY1 and FastConvolution2D9 move onto shared stencil helpers in the same pass, together with the field code's Convolve9InPlace. They should keep the documented summation order: column sums as (above + same) + below, and S9 as (left + middle) + right in double, rounded once.

Tests should pin down byte-exact output before and after the change for these cases. Clip at several offsets, including offsets past the edge, which must give Refused. Clip of an image into itself at a downward offset. Tile with a source that does not divide the destination. DrawColorMap with default and explicit sizes, plus refusals for too few colours, a width below 2, and positions within 10 pixels of the edge. Run each for both pixel widths.